Several GL test fixtures each repeat the same setup: a player with no music in a fresh working folder, teardown order, and often a helper that renders one frame for reading the screen. Copies drift and cost effort to keep. PlayerGraph should rely on one shared fixture, not its own copy.

Today PlayerGraph derives from GlTest. In SetUp it creates a ui::Player with nullptr, and in TearDown it resets the player before calling GlTest::TearDown. It also keeps its own WorkingDirectory folder_ and player_ members. The Transform2DNode and ReaderOnScreen fixtures hold the same block, plus a show() that renders a frame and binds framebuffer 0. I am moving that shared part into PlayerOnScreen in the support header, and that header now includes ui/Player.h and <memory>. PlayerGraph then derives from it, calls PlayerOnScreen::SetUp, and registers "Test Paint" with the factory after that. It drops its own TearDown and members.

Order matters. folder_ has to be constructed before the player, so it stays a member declared ahead of player_ in the base. The player still has to be reset before GL teardown, and the base keeps that. PlayerGraph now also inherits show(). That costs nothing, and it could be handy later. The existing PlayerGraph tests, run unchanged, should confirm that engine() and the factory registration behave the same as before.